A screen reader's "press" action on a colour swatch does nothing today, while pressing Space on it opens the colour chooser to edit the colour. Users who rely on assistive technology should be able to edit a swatch's colour through the press action, exactly as keyboard users do.

The swatch test already covers copying and pasting colours with Ctrl+C and Ctrl+V. Space opens the colour editor, but the swatch's accessible interface probably either has no action interface or does not map pressAction to that same edit path. I want the press action to call whatever Space already calls, not a second copy of the dialog logic, so the two stay in step. The test reaches the swatch's interface with QAccessible::queryAccessibleInterface, calls doAction with pressAction, and counts how often the chooser opens. TColourChooserForm::ModalHook returns Rejected, so no real modal dialog runs. Rejecting also means the colour stays unchanged.

The test should pin down that exactly one chooser opens per press, and it must clear the hook afterwards so later tests are not affected. Asking for an accessible interface inside the test may switch on accessibility machinery. Separately, AnnounceValue now returns early when QAccessible::isActive() is false, once the listener has been called. That way no interface is built just to post a value-change event that nobody is listening for.